The details panel loses work. Text typed in the note box is dropped without a word when the user clicks another item; only the explicit save button keeps it. Selecting several items at once empties the panel and silently throws away unsaved editor changes. After saving a file from the editor, the list is read again and the saved file is no longer selected. Selecting the edited file again after a relisting should simply keep its text. A note left behind should be stored when the user moves on. A failed store should be reported, and the text must not be lost.

Right now `on_selection_changed` calls `clear_details()` whenever the count is not exactly one. That function resets `note_path` and `editor_path`, sets `editor_dirty` to false, clears the note box and puts the idle message into the editor. So a Ctrl+click that adds a second item wipes unsaved editor text with no question asked. `load_note` also just moves `note_path` to the new item and clears the box, so whatever was typed for the previous item is gone. The existing test even states this as intended ("the typed text is dropped").

For notes, I want an implicit commit when leaving an item. I remember the box's text as loaded in a new `note_loaded_`, and `save_note` updates it too. A `_store_note` helper writes only when the text differs from that snapshot, so moving between items without typing writes nothing. It returns an error string on failure, and `_commit_note` shows that string in a box. `load_note` calls the commit first and returns early if it fails. That way the box keeps its text and `note_path` keeps its item instead of silently switching. I prefer this over asking a question on every switch: notes are small and cheap to store, and a prompt per click would be worse than the current loss.

For the editor, I split `clear_details` into `_clear_panel(bool with_editor)`. `clear_details` keeps its full behaviour by passing true. The multi-selection branch passes `!editor_dirty`, so a dirty editor keeps its path and text while the label, note and preview are emptied. The note part of the clearing only happens when the commit succeeds. `details_generation_` is still bumped in every case, which the single-item path relies on. `load_editor` gets an early return when the editor is dirty and the path asked for is the file already being edited. That covers reselection after a relisting or after a rename that `_follow_rename` tracked. Without it, the discard question would come up for the very file the user is still editing.

Selection after actions is the other half. `save_editor` currently calls `refresh()`. That call is now the user's button, which asks about unsaved text. After my own save I want the plain `_reload()`, with the saved path registered through `_select_after_listing`, so the list selects it once the listing lands. The same applies in `on_selection_changed` when answering the editor question saved the old file and relisted the folder: the panel names the file again and the new path is queued for selection. A choice the user makes must cancel such a pending wish. So `on_selection_changed` resets `pending_selection_` unless `applying_selection_` says the window itself is selecting.

Edge cases: a note store that fails while clearing the panel must leave `note_path` and the box intact, or a retry has nothing to store. `save_note` must refresh `note_loaded_`, or the next item change would rewrite the same text needlessly. A multi-selection with a clean editor should still reset the editor to idle. Paths may differ only in case on Windows, so the reselect check uses `same_path`.

Tests should pin down that switching items without typing leaves the other item's note empty in `notes_db`, and that typed notes are stored on leaving. A multi-selection should keep `editor_dirty` and the editor text. Saving from the editor should leave the saved file selected after the reload. Reselecting the dirty file should raise no question.